The radio-wide settings (timeout, vox, squelch, alarm, voice, side keys, DTMF and the rest) are described separately in each place that uses them: the three settings dialogs, the printed report, the command-line settings list, and the image items used for comparing images and machine output. Each place keeps its own idea of a setting's key, bits, texts and machine words, so adding or changing a setting means editing them all, and they can drift apart. Every one of these places should draw on a single description of each setting. The texts, machine keys and machine values they produce should stay the same as today.

Today `AddSettingsItems` walks `SettingPlaces()` by index. It takes each entry's key, offset and mask, and gets the display text by calling `SettingTexts(image)` and picking the i-th pair. To produce a machine value, it derives the kind of value from the key string in `SettingTyping`. A hard-coded list of key names counts as flags. "voice" becomes a choice over `VoiceItems()` with a local `kVoiceWords`. Anything starting with "side-key-" becomes a choice over `SideKeyItems()` with `kSideKeyWords`. Everything else is a number. The machine key comes from `SnakeCase`, which swaps '-' for '_'.

So this file holds its own copy of facts that belong to the settings themselves: which ones are check boxes, what the list words are, and how a key is spelled for machines. The dialogs and the report have their own copies too, such as the per-combo code in `CSideKeyDlg`/`CDtmfDlg` and the label constants in the report layout. I'm moving all of them onto one table of `SettingRow`s in `SettingsTable.h`. Each row carries its key, machine key, offset, mask, owning dialog, whether it is a check box, and its report label. Helpers read and write a row's position in a `SettingsState`, and turn a position into text or a machine value.

Here I iterate `SettingRows()` directly. Each row's position comes from `SettingPositionIn(row, SettingsFromImage(image))`. The display text comes from `SettingPositionText` and the machine value from `SettingMachineValue`. `SettingTyping`, `SnakeCase`, the two word lists and the local `kSettingsContext` can all go, since the context now lives with the table. I could keep `SettingPlaces` and just look up the row by key. That would keep two parallel lists in step by string matching, which is exactly the drift I want gone.

There are a few things to be careful about. The lambdas outlive the loop, so I capture a pointer to the row, not the loop reference. That relies on `SettingRows()` returning storage that lives for the whole program, probably a function-local static, which I need to confirm. Item order now follows the table, not `SettingPlaces()`. The table should list the keys in the same fixed order the header documents, or comparison output will reorder. `row.machineKey` must match what `SnakeCase` used to give, for example "battery_save" and "side_key_2_short". The old path returned "" for a list with no selection, so `SettingPositionText` and `SettingMachineValue` have to treat an out-of-range position the same way. Each item now builds `SettingsFromImage` once for the text and once for the value. That costs a little, but the old code rebuilt every setting's text per call anyway.

A test should pin down, for a few sample images, that every settings item's key, machine key, bits, text and machine value match what the code gives today. It should cover a check box showing "on"/"off" and flagged, voice mapping to "off"/"english"/"chinese", side keys mapping to their words, and a plain number. It should also check that the items come in the documented key order. A round-trip through `ShowSettings`/`ControlSettings` on the dialogs should leave the state unchanged.